The charging demo shows every text in English only, and its tour test never leaves English. The menu should offer a language entry that switches all texts between English, German, Arabic and Chinese, and the tour should use it so each language actually gets shown.

Today the tour visits home, the carousel pages, menu, help, mode, payment and charging, returns home and quits. The two tour tests pin this down: the ordered list of screen and page lines, and the list of presses with their button and label ids. Once the menu gains a language entry with label 43, the tour should go home → menu, then three times tap the language entry and open help (label 41), going back (button=2) after the first two. The help screen probably holds the most text, so each switch to German, Arabic and Chinese gets rendered there, including right-to-left and CJK glyphs.

A language tap leaves the screen on menu, so it adds no "screen:" line, only a "press ... label=43" line. The expected screen order therefore ends with menu, help repeated three times before quit. The presses list grows by the menu opener (button=8), two groups of 43, 41 and 2, and a last 43 and 41, ending on 41 because the last help visit is followed by quit. The tour's tap script, wherever it lives, has to gain the same taps. A test that checks the new "language:" lines probably belongs alongside.